Three places open the maintenance TCP link with the same hand-built sequence: wait for connect or failure under a time limit, then let the service's greeting or password answer arrive and clear the line. Their copies have drifted. Opening the link and getting a clean line should be one dependable call on the session.

Today, openChannel, provisionDevice and the test program's connectLink each build a QEventLoop and a single-shot QTimer. They call connectMaintenance, run the loop, then check isTcpConnected and call settleLine. The copies differ. connectLink does not quit on tcpDisconnected, so a refused connection waits out the whole limit. It also settles with 20 instead of 50 and calls settleLine even when the connect failed. I will move this into Session as connectMaintenanceAndWait(host, password, port, limitMs) and have it return whether the link is up. Session already owns m_channel and m_protocol, so it is the natural place for this. Callers keep their own error text and limits.

There are a few edge cases. If the channel is already connected right after connectMaintenance returns, the loop waits out the whole limit, so I skip it. If connecting fails, I return false without settling. Settling runs the event loop, and the channel selection runs meanwhile, so the link can drop during it. I check isTcpConnected again afterwards. The test harness now settles with 50 like the others. A test should pin down three things: a refused port returns false well before the limit, success drains any greeting, and a drop during settling returns false.